"Import Location…" should open the desktop's own file chooser where the desktop offers one, and fall back to the app's own dialog only where it does not. Today it always opens a file dialog inside the app. When the app's own dialog is used, its file list should be readable: every column's caption and contents should show whole, and the columns together should fit the list's visible width without cut-off text or a sideways scroll. Otherwise users cannot read file names, sizes or dates.

Right now importDialog builds a QFileDialog with the import name filters and openImportDialog opens it straight away, so the provider-file test can assert that it is visible as soon as importLocationAction is triggered. Once the portal chooser is asked first, the app's own dialog appears only after PortalFileChooser reports unavailable. That is probably asynchronous, so the test has to wait for visibility with QTest::qWaitFor instead of asserting it at once. The test environment has no portal, which is exactly the fallback path I want covered, and the failure message should say so.

The fallback dialog is forced to Qt's own widgets with DontUseNativeDialog, and its detail view is a QTreeView named "treeView". Its default section sizes probably clip the name and date columns, so the window code needs to size them to fit. The window code now includes QHeaderView, QTreeView and QSplitter, which suggests the sizing happens there, but I still need to confirm where that work belongs and when it runs.

The test should pin down the result, not the method. I create a folder holding one .mobileconfig file and point the dialog at it. Then I wait for the model to list a row under rootIndex, because QFileSystemModel fills in lazily. For each header section, its size must be at least the larger of sizeHintForColumn (the contents) and sectionSizeHint (the caption). The header's total length must be no wider than the viewport. After that, the existing refusal check on the fifo carries on unchanged.